The report page model has several faults. A file that contains endless page breaks never finishes loading. Report files that are not UTF-8 lose the dash, curly quotes and euro sign, because they are read as Latin-1. Span text runs off the paper as one long line, and the flow writes over spans placed on its line. Nothing checks laid-out pages for text that overlaps other text, is crossed by a line or box edge, or runs past the paper. We want bounded reading, correct decoding, wrapped spans and a way to find layout faults.

Today the header promises that Document::pages holds "at least one" page, with no upper bound. The layout loop opens a new page on every break or overflow, so a file of nothing but page breaks keeps growing without end. I'll put a MAX_PAGES limit of 10000 in the header so callers can see it, and add a truncated flag on Document to report the cut. Reading stops once the limit is passed. I allow one page over the limit so that a final trailing break doesn't cut a legitimate report, then trim the result back to the limit. decodeMarkup falls back to Latin-1 today. Report writers on Windows produce Windows-1252, where bytes 0x80 to 0x9F are punctuation and the euro sign, not control characters. The fallback should use Windows-1252, and the header comment has to say so.

For spans, left-aligned span text needs to wrap at the span's right edge at the last blank that fits, and a word longer than the span is cut. A span placed on the current line has to push the next flow line below it. The report writers need to count wrapped lines the same way, so I'll check the result against platform::wrapText. To catch overlaps I'll add layoutFaults, which returns one message per fault. It measures text width with platform::textWidthInches and vertical ink from a baseline at 0.8 of the line box, with capitals above the baseline and descenders below. Tests should pin the 1252 characters, span wrapping without lost words, the flow going on below a span, and layoutFaults returning an empty list for those layouts.